The printer simulator has no manual page. Its only documentation is a usage text kept as a string inside its main source file and printed when the arguments are wrong. Anyone who wants to read about serve, render or decode outside a terminal error has nothing installed to read. A separately written page would soon drift from what the program accepts. The simulator should be able to print its own manual page so the build can install it. That page and the usage message should come from one description, and usage errors should keep exiting with the same status.

Right now main in the simulator keeps a constexpr Usage string in its anonymous namespace. It writes that string to standard error and returns 2 in two places: when ReadServeOptions refuses the serve arguments, and at the end when no command matches. The text covers serve with --dir, --panel and --page-scale, render with its optional --dir, and decode. Nothing else in the program can use it, so a manual page would have to repeat it by hand. I want one source for the wording, and the service program seems to be moving the same way, since its exit-status line in --help is now built from an ExitStatusMeanings table.

My plan is to move the wording into a small shared unit, sim/tool/ToolUsage.h. It will give the short form through ToolUsageText() and the full page through ToolManualPage(), and the exit codes will become named constants, ToolExitUsage and ToolExitFailure. ToolExitUsage probably has to stay 2 so scripts that check the status keep working, and I need to confirm that. main will answer a lone "--man" by writing the page to standard output and will report ToolExitFailure if the flush fails, so a broken pipe during the build is not taken as success. The build can then run the freshly built program to produce the page, which keeps the page in step with the code. I prefer this to a hand-kept page file or to scraping the usage text after the fact.

Some edge cases are deliberate. "--man" is only recognised as the single argument, so "serve --man" still goes through ReadServeOptions and is refused as before. The moved usage text has to say the same thing the old string did. Beyond this file, I still need to write the ToolUsage unit, add the build rule that runs the program to produce the page, and install the page. Tests should check that "--man" alone prints a non-empty page and exits 0, that bad arguments still print the usage text on standard error with the same status, and that "serve" with extra "--man" is still refused.